The shared prints and dialogs that work on the employee shown in the open employee form cannot reach that form's data today. That data is the sector and function descriptions in its header and the tables it holds in the employee's transaction: additional documents, occupations and workplaces. The form should offer these through the common handler interfaces, so that PPP and care features act on the employee actually on screen.

The header already declares small interfaces that an open form implements so the shared handlers can find it. One of them offers the employee data source and sets the employee's name beside a grid. Nothing describes the employee form itself, so a print or dialog that needs the sector and function descriptions shown in EdDscSetor and EdDscFuncao has no way to ask the form for them. The same goes for the FuncAd, FuncSTFC and PostoTraAux tables the form keeps in the employee's open transaction. I would rather not let callers reach into TFrmFunciona's widgets directly. That ties common code to the registers module. A narrow abstract class, CadastroFuncionario, fits the existing pattern, and the form can implement it.

The descriptions return an empty string when there is none. DBEdCodSetorExit re-runs the sector lookup from the code shown, and for a code not in the register it ends the operation with its message, much as Abort works elsewhere. Returning the tables as db::Table& needs only a forward declaration in namespace db, next to DataSource. TFrmFunciona has to inherit from and implement the class. A test should check that the descriptions come back empty when nothing is shown, and that the tables returned are the form's own transaction tables.